When a TCP request is handed to the pass-through device, the server ends the serve cycle right after reading it, so the device's reply only reaches the master on a following cycle. A passed request should be answered within the same serveOnce call that received it, when the device answers at once.

Right now the wait loop in the passing variant returns RESULT_SUCCESS as soon as select reports anything ready or a frame is pending. A request that keepPassed hands to the pass-through therefore ends the cycle on its own readability. Its reply is collected only on the next serveOnce, so one passed request takes two cycles. Since the loop is shared across the template, I keep the non-passing path as it is. I count requests passed since the last select in passedSinceWait. I reset the count just before select and increment it in keepPassed. If no frame is pending and the ready count equals the passed count, every readable connection was a passed request, so the loop goes on instead of returning. The cycleEnd expiry check still ends a limited cycle.

This depends on each passed request coming from its own readable connection, and I note that assumption in a comment. The counter needs a member in the class with an explanation. The test uses a device that answers at once, sends one read through a master, and expects a single serveOnce to deliver the device reply with transaction id 7 intact.